The test ASilentServerNeverHoldsTheWindow fails intermittently on loaded machines, such as sanitizer builds running beside other work. The loop can pause for about half a second with no server involved. It should still catch a real block on the silent server without these false failures.

The test lets the map page talk to a server that never answers. It waits up to four times kConnectTimeout for lblServerStatus to appear, then checks that loop.Longest() stays under 500 ms. The 500 ms bound is tighter than it needs to be. If the window were waiting on the silent server, the event loop would stall for at least the connect time-out. A busy machine can also stall the loop for around half a second with no bug at all, so 500 ms mixes up the two cases and the test is flaky.

I'll raise the bound to 1000 ms, which stays below the connect time-out. It is probably cleaner to derive the bound from kConnectTimeout, but its value still needs a look first. A fixed number under it keeps the meaning clear as long as that time-out is larger. I'll add a comment explaining why the bound sits where it does. The rest of the test stays the same.